Several store test files each keep their own copy of the same helpers: a mutex-guarded collector for the operator notes the store emits, an Eventually polling loop, and in some files a kAlice test id. The copies have already drifted apart. The polling limits differ, and only some copies can filter notes. I want one shared set of helpers so these tests record and query notes the same way.

In this fake-connection test, a local Notes struct holds a mutex and a vector of lines and has an All() accessor. The fixture's Open() passes OpenSharedStore an inline lambda that locks notes_.mutex and appends the text, ignoring the bool flag. There is also a local Eventually that tries 500 times with a 10ms sleep. The database test already grew a richer Notes, with Sink() and Holding(fragment), and an Eventually that runs against a 30s deadline and sleeps 20ms. It also defines kAlice, and so do two plugin test files. Everything is defined separately per file because it all sits in anonymous namespaces.

I'll move these helpers into a shared store test header, StoreTesting.h, that every one of these files includes. The fixture member becomes a StoreNotes, and the inline lambda becomes notes_.Sink(). I prefer this to patching each local copy, because the copies would only drift again. I still need to check that the shared StoreNotes offers everything current callers use, at least All(), Holding() and Sink(). I also need to confirm that the shared Eventually's timing suits the fake-connection test, which until now gave up after its 500 tries. kAlice should come from the same header so the plugin tests still compile. No behaviour should change, so the existing tests, still passing unchanged, are the check that recorded notes and polling work as before.